When a batch run starts converting a task before its probe has finished, the probe result that arrives afterwards resets the row's status and wipes out the "Converting" state. It also leaves that task's progress without a clip length. The late probe should fill in lengths and times without undoing a conversion that is already under way.

Today landProbe copies the probed fields into the row, and Status is among them. That was harmless while BatchRun always waited for a task's probe before beginning it. Now a run may start a task without waiting and only push its probe forward. In that case the probe can land after setStatus has already marked the row Converting, and copying Status over it would put the row back to the probe's status. So I drop Status from the unconditional field loop. I write it only when the cell still reads TaskStatus::Probing, which means nothing has claimed the task yet. The name is already spared the same way, and lengths and times are still always written.

BatchRun's taskProbed handler has to refresh slot->taskSecs from the new ClipLength for the slot running that row. CliIntake's announcement should report the status as the intake left it. A test should land a probe on a Converting row and check that Status stays Converting while ClipLength updates. It should also check that a Probing row still gets its status.